When a bind or save on a Plexa bundle fails, lastError() should always hold the reason. Today it is set only for some failures. A failed absorb in bindTo records it, and so does a failed write in save. A wrong storage policy, a refusal to overwrite a file in another format, an empty file name in bindToNew, and save on an unbound bundle all return a failing result but leave lastError() stale or empty. Callers that check lastError() after a failed call then see nothing or an earlier error.

In bindTo, bindToNew and save, each early return builds a BindResult of false plus text on the spot. Only two paths also copy the text into LastError. One is the absorbFile failure in bindTo, which sets LastError to the file name plus the error. The other is the failed writeBundleFile result in save. The policy check, the holdsOtherFormat refusal, the empty-name check and the unbound check skip LastError. The inconsistency comes from each site writing the result by hand, so recording the error depends on someone remembering to do it.

I will add one private member, failure(text), that stores the text in LastError and returns a false BindResult carrying that same text. Every failing return in these three functions will go through it. I could add a LastError assignment at each site instead, but that keeps the same trap open for the next failure path someone adds. A single helper makes it hard to forget. The declaration goes in the header next to a comment saying every failed bind or save leaves its reason in lastError(). In save, the write failure will return failure(result.Text) and the success path will set SavedAt as before. The message text of each failure stays exactly the same, so callers that compare Text see no difference.

The binding test should check that after the wrong-policy bindTo and after the text-point-cloud refusal, Bundle->lastError() equals the returned Text. The other failure paths still need a look, since a success probably leaves LastError untouched.